The tests for backups copied to another file system do not cover an original that is saved in place while the copy reads it and is then removed before it can be checked again. In that case the copy holds part of the old text and part of the new, so it is not a real backup. The program should say that no backup was made, drop the copy, and leave the new text at the input's name. This needs a test.

The table in ABackupCopiedToAnotherFileSystemLeavesNoHiddenNameUnsaid already has a row for an original removed from its hidden name before it is copied. That row expects no backup to be reported and the input's name to keep its new text. The harness can already save a file right after the copy opens it, through QUIRMA_SAVE_AT_COPY. That save lands before any read, though, so the copy sees one whole text and never a mix. To get a copy that holds part of a save, I make the interposed read hook save the file right after the first read of it that returns bytes. The next read then finds the new text. I find the file's name by reading the /proc/self/fd link for the descriptor, and "<tmp>" matches any temporary name. A static flag makes the save happen only once, and reads that return zero or fail do not trigger it. The new setting also needs its entry in the harness's list of settings.

The new row pairs that save with QUIRMA_REMOVE_TEMPORARY_AT_STAT=3. The intent is that the look after the copy finds the original gone. I should check that the third stat really is that look. The row should expect the same outcome as the removed-before-copy row: no backup said, the copy gone, and the new text kept. The comment above the test needs a sentence for this case as well.